Dialogs can be destroyed while one of their own handlers is still on the stack. When a handler waits on a blocking call, or when a modal file dialog is open, the local event loop delivers queued deletions. A dialog that is replaced or closed, or its view, then goes away mid-handler, and the app can crash. Dialogs and their views should be destroyed only after every handler using them has returned.

Today retireDialog dismisses the old dialog and calls deleteLater on the released pointer, and several owners (settings, exit, update, edit and add popups, alerts) do the same thing by hand. openOwned connects to isOpenChanged and queues deleteLater once the dialog closes. The trouble is that runBlocking's waitForFinished spins a QEventLoop on the UI thread, and a local loop like that handles DeferredDelete events. So a dialog retired, or its view closed, while a handler is waiting gets deleted under that handler. Moving deleteLater around does not fix this. I need to know when a local loop is running, so I am adding a NestedLoop marker that counts depth on the GUI thread, and deleteWhenIdle, which parks objects behind a QPointer until the outermost loop ends and only then posts deleteLater.

retireDialog and every hand-written copy of it go through deleteWhenIdle. Owned dialogs stop watching isOpenChanged. Instead they are flagged to go with their view, and DialogHost::destroyView deletes the view first and then the dialog, so that bindings never see the model gone. If open() leaves the dialog closed because no view was made, it is retired straight away. Objects that live on other threads keep plain deleteLater. Tests should check that nothing is deleted while a wait runs, that everything parked is deleted after the outermost loop returns, and that the case with no view does not leak the dialog.